The PNG decoding code spells "colour" the British way in its identifiers. The enum type `PngColourType`, the `colour_type` and transparent-colour fields, the `MapColour` accessor, parameter names and one test name all use this spelling. The rest of the codebase, and libpng's own names such as `PNG_COLOR_TYPE_*` and `png_color_16p`, spell it "color". Callers have to remember which spelling applies where. The PNG code should use "color" consistently.

The PNG row converter header declares `PngColourType`, and `PngSampleLayout` carries `colour_type`, `has_transparent_colour` and `transparent_colour`. `PngRowConverter` exposes `MapColour`, and `Convert` and `ConvertGeneral` take a `colour` output pointer. Their counterparts in the reader sit right next to libpng's `PNG_COLOR_TYPE_GRAY` and `png_color_16p`, so a single expression ends up mixing both spellings. I am going to rename everything to "color": the enum class and its uses, the three layout fields, `MapColor`, and the parameter names. The enumerator values Grey = 0, Rgb = 2, Palette = 3, GreyAlpha = 4 and Rgba = 6 keep their numbers. I am also leaving the "Grey" spelling in `Grey` and `GreyAlpha` alone, because only the colour/color split is the problem here. Comments can keep their wording.

This is a pure rename, so behaviour does not change. Because it is a rename, every user has to move with it. In the reader, that means the `Header` struct, `ReadHeader`, `RowTarget::Put`, `ChannelCount` and `DecodePng`. In the converter source, it means `Channels`, `SplitRgba` and both convert paths. The picture-generation helper's `Kind::colour_type`, which the tests read, needs the same rename, and so does the reader test's name. Anything else that calls `MapColour` or builds a `PngSampleLayout` still needs a look. The existing every-kind round-trip and decode tests already cover the behaviour, and they should pass unchanged once everything compiles.